Loading an XML data packet that another program has not finished writing gives a misleading error. The read can reach the end of a partly written file, and the rest of the file arrives just after. The loader then parses the cut-off bytes and reports a fault in the packet, such as an attribute without quotes. It should instead say that the file changed while it was read, which is the message already used for files that change size during a read. The record set must stay as it was. Loading the finished file later must still work normally.

Today Packet::load(path, rs) opens the file unbuffered and reads it whole into memory with detail::readFileBytes. It then hands the bytes to fromBytes and wraps any PacketError in the "Erro ao fazer a leitura do arquivo XML" message. readFileBytes already refuses a file whose size moves while it is being read. A file that is still being written can fool that check, though. The read meets the current end, everything agrees at that moment, and the writer appends the rest only afterwards. What is parsed is then a fragment, and if the cut falls after "B=" the user is told about a syntax fault that does not exist in the file.

The fix is to ask the file its size again once the read is done, through a small helper next to readFileBytes, requireSizeUnchanged. It throws the same changed-size PacketError when the size on disk no longer matches the bytes in hand. It must skip sequential devices, whose size has no meaning. I call it before parsing. Growth can also land only while fromBytes is running, though, so I call it a second time when fromBytes throws a PacketError, and rethrow the parse error only if the size still matches. I considered checking only once, before parsing, but that leaves the race window open for the whole parse. Checking only after a failure would be cheaper, but then a fragment that happens to parse cleanly would be accepted silently. Checking both times closes the window without rereading the file. The record set is left unchanged because fromBytes already leaves it alone when it throws.

To test this deterministically I need to control the file object the loader uses. So I split the open step out of load(path) and add load(QFileDevice&, RecordSet&). That overload needs a forward declaration in the header and a comment saying that the file must be open for reading at its start. The message then has to use file.fileName() instead of the path argument, since the overload has no path. With the native separators applied, the text stays the same for callers of the path version.

In the test, a QFile subclass records that readData returned 0, meaning the read hit the end. It then appends the remaining bytes on the Nth call to size() after that. With N = 1 the growth happens before parsing, so the first check catches it. With N = 2 the first check sees the old size, parsing of the fragment fails, and the second check sees the new size. The packet holds 1000 rows with two integer fields and is cut just after a "B=" past the midpoint, so the fragment is certainly malformed. I hold bytes.left(cut) as the starting file.

For each case the test expects the exact wrapped message built from ChangedSizeMessage and the native path, not a parse error. It also checks that the record set still holds its "mine" row. Finally, loading the now-complete file by path should give 1000 records, which shows the file itself was fine all along.